The CannotStart test for win_os_system defines a one-off struct just to pair each command with its expected result. That adds clutter that the Windows and POSIX test files both repeat. The cases should read as plain command/result pairs. Coverage and the expected values stay exactly as they are.

Today CannotStart declares a local struct Case with a command and a result, builds an array of them, and loops with c.command and c.result. The struct exists only to give the two columns names. The same pattern sits in the POSIX variant of this test, and the neighbouring test files are being tidied in the same spirit, with shared helpers instead of hand-rolled boilerplate. I'll make the array a const std::pair<const char*, int>[] and loop with a structured binding, [command, result]. That keeps the names at the point of use, so the readability the struct gave is not lost. A std::tuple or a helper function would be heavier than two fields need.

The expected values must not move: the nonexistent program with and without the ampersand, "cmd /c exit 3" giving 0, and the empty string and lone "&" giving -1. The nullptr check stays outside the table. std::pair needs <utility>. It probably arrives through gtest already, but that is worth a glance. The change should behave identically, so the existing expectations are the pin.